The sample check in samples/tarvine32 cannot be run end to end as a single command. Running Tarvine32 with Tarvine32.INI, Check.YESK and an answers file should take the start script and the run script from the sample's options, run all the checks, and write a protocol to out/protocol.txt that holds each node's summary. Today the scripts cannot hand an interpret its protocol device by name, so no protocol appears. The shell's property-editor request should also reach its tool. Both need test coverage so they keep working.

Today TInterpret has GetDevice and SetDevice, but it has nothing that the scripting layer can see. A script that names a protocol file as the interpret's device has no property to set, so the sample's Run.YESK cannot point the interpret at a device, and no protocol file gets written.

The fix is to give TInterpret a Publish(PropertyTable&) hook that exposes "Device" as an object property through the existing getter and setter, marked Stored(false). The property is not stored because the device is a runtime link to a file that the script sets up. Persisting it would write a pointer to a device that may already be gone, and GetDevice already returns nil once the device is no longer live. I could wire the device up in C++ when the interpreter starts, but that would tie the sample's layout into the program. Publishing the property keeps the choice in the script, where the sample's options already live.

Tests come at two levels. In ShellRequestsReachTheirTools, I send tmsg::EditProperties along with the other requests and update the comment to list the property editor (56). The existing loop over HostLog then checks that no "Není k dispozici" message shows up, which catches a missing tool. The new SampleCheckRunWritesTheProtocol test copies the five sample files into a temporary tree that has samples/tarvine32 and a sibling out/ directory, and links samples/data with a symlink. The paths in the sample are probably relative, so the layout has to match. It then runs the binary from inside that directory and redirects output to out.txt, so a failure shows what the program printed.

The test should pin down the exit code of 0 and a few protocol fragments: the counts for Místa (200) and Cesty (559), the heading for the directory-structure check, and the Hranice finding line. These show that each node wrote its summary through the device. The fragments go through Cz() for encoding. I need a look at whether TempDir and create_directory_symlink work on every CI platform.